Some lines in the sources no longer match the project's formatting rules. The line in WineCommandLine::helpText() that adds the script-commands heading is too long. A formatter run over the tree would rewrap it, and that churn gets mixed into real changes. The code should match the formatter's output without any change in behaviour.

In WineCommandLine::helpText(), one statement adds a newline, the translated heading for script commands (the ones that run without opening a window), and another newline. All of this is on a single line, and that line exceeds the column limit the formatter enforces. Other files have the same kind of drift: long argument lists, over-long conditions, mis-sorted includes, and padded trailing comments. This looks like a tree-wide reformat, not a fix for one function.

I am splitting the statement so the trailing newline goes on a continuation line aligned under the expression. The string, the tr() context and the order of concatenation all stay the same, so the help output is identical, and so is the translation key. I am not rewriting the text, because that would break existing translations. No new test is needed. Any existing check of the --help output should still pass, and running the formatter again afterwards should produce no further changes.